Large replies freeze the app. An exam session answer of several mebibytes, or a tutor answer that arrives deflated and unpacks to a couple of mebibytes, is decoded on the window's thread, and the window stops responding while that happens. Answers of the largest size each call accepts should be read without holding up the window.

Two gaps in reading replies need closing as well. A gzip body with extra bytes or a second member after the first is not reliably rejected. A reply that ends before its declared length must be reported as an error, never taken as an answer.

The tests already use a timer on the window's thread to catch stalls. TimerLag arms a short timer and records how late it fires, and worstMs returns the worst lateness it has seen. That misses one case. If decoding blocks the thread right up to the moment the call returns, the timer has not fired since the stall began, so that last hold never reaches m_worstMs. A test that reads worstMs straight after the call would then pass even though the window was frozen. I'll have worstMs also count the hold still in progress, taking the larger of m_worstMs and the time since the timer was last due, m_clock.elapsed() minus m_dueMs. Without this, the new test could not tell a decode on the window's thread from one done elsewhere.

The cause is that a large body is decoded where it arrives. Making the parser faster would shorten the freeze, but it would still scale with size. So the body should be decoded on a worker, and the caller should resume on its own thread with the result. Small bodies can still be decoded on the spot, because the hop to a worker and back costs about as much as decoding them. The hard part is that the result has to come back to the right thread, and errors thrown during decoding must still reach the caller.

To test this I need bodies close to each call's limit. A small helper, largeObject, builds a JSON object that starts with the tutor's answer and is padded with short text members to about a given size. The exam session case is 100,000 keys in just under 4 MiB, sent uncompressed. It checks that the body stays within 4 MiB but above four million bytes, and expects 100001 members, the keys plus the answer. The tutor case is 20,000 keys in about 2 MiB, sent deflated, so unpacking and parsing both happen. The exam session goes through LanClient::session and the tutor call through callAgainst. The check is wall-clock, and other processes on a shared machine can delay the timer. So the test runs up to three rounds and stops at the first one within kMaxTimerLagMs. A decode on the window's thread would show up in every round, so the retry cannot hide one.

A compressed body has to be read whole and nothing more. The zlib path needs a row rejecting a stray trailing newline. Gzip needs three rows: a single member is accepted, while trailing bytes or a second member make the reply no answer. To produce these, FloodServer needs a gzip helper that wraps the raw deflate data in a gzip header and a CRC-32 and length trailer.

A reply cut short is a separate risk. When a server declares a Content-Length, sends half, and closes, a partial buffer must not pass as an answer. FloodServer gets a cutShort shape for this. The test sends such a reply through BackendHttp::send, plain and deflated. It pins down that the response is not answered, the body is empty, the error is set, and timedOut stays false, since the connection closed rather than stalled.

Other code probably needs the same bounds. Any reply still parsed on the window's thread, such as the signed-out check, should only read bodies the size of that answer. A padded row of 64 KiB there should not be taken as the message. I still need to check which callers keep decoding on the spot.